The printctl library tests still use the ".pbl" extension for library files. The tool's library files now use ".plib", and the tests should match. That way they exercise realistic paths, and the checked error message for a missing library matches what users actually see.

The test PrintctlLib.ImportListExportRemoveWithPlainErrors builds a temp library path from the process id with a ".pbl" suffix. It runs lib import, ls, export and rm against that path. It then calls "dw d_bill --lib /nonexistent/x.pbl" and expects exit code 2 with the exact stderr "error: no library file at /nonexistent/x.pbl\n". The library extension is moving to ".plib", so these paths should use the new suffix to keep the test representative.

The simplest fix is to change the suffix in all three places: the temp file name, the --lib argument and the expected error text. The error message echoes the path it was given, so the argument and the expectation must change together. The wording "no library file at" stays the same. Whether the tool enforces or defaults to an extension elsewhere probably needs a look, along with docs and other fixtures that still mention ".pbl". The test should keep checking the exit code and the exact error string.